Today the stage that runs the external "width" program can only be tested end to end. Reading the candidate line table, reading the model table, and picking out the result records whose equivalent width reaches ewmin are all private to one source file or buried inside RUNWIDTH. A test cannot exercise any of them without launching "width" and touching real files. I want each of these three steps callable on its own from outside the file, with what RUNWIDTH writes and reports unchanged. Then the 9999-line cap, the model-file rules and the ewmin threshold can each be checked directly.

Right now `read_line_table` and `read_model_table` sit inside the file's anonymous namespace, along with `write_file`, `remove_stale_results` and `run_width`. The namespace closes only after `run_width`, so all five have internal linkage. The selection of width results is written out inline in RUNWIDTH. It builds a `WidthResult`, points a vector of `velko::InTarget` at its index and values, and loops up to `kMaxResultRecords` times calling `read_list` with end of file handled. It stops on any outcome other than `Done`, and it writes a `result_record` for each result whose `equivalent_width()` is at least `parameters.ewmin`. That loop runs only after the external command has run, so nothing can reach it in isolation.

My first step is to move where the anonymous namespace ends rather than restructure the file. I'll take `write_file`, `remove_stale_results` and `run_width` and the closing brace, and place them ahead of `read_line_table`. The two table readers then fall outside the namespace and gain external linkage. The helpers that really are private stay private: they write scratch files, delete the old result file and start a process. I could instead open a second anonymous block or mark each function `static`, but both leave the file with two regions of internal linkage that are harder to read than one. I could also test through RUNWIDTH with a fake "width" command, but that would test the process plumbing more than the selection logic.

For the selection I'll lift the loop into its own function that takes the already opened `RecordReader`, the `RecordWriter` and the `RunParameters`, and returns the count. RUNWIDTH keeps opening both files itself and just calls it. Taking the reader and writer by reference leaves ownership and file lifetime with the caller, exactly as before. A test can then hand in a reader and writer over its own files. I still need to check whether RUNWIDTH relies on anything else in that scope afterwards.

The public header has to declare the three functions. Because the selection signature names `velko::RecordReader` and `velko::RecordWriter`, the header needs `record_reader.h` and `record_writer.h`. I'll document the behaviour there: the 9999-line truncation with its message, a missing model file reading as empty, more than 300 model records stopping the program, and results being 13 free-format values with at most 99,999 records. With external linkage, the two reader names could now clash with same-named functions in other translation units. I'll search the project for that, and make sure the definitions sit in the same namespace as the header declarations.

The edge cases sit in the selection. The comparison is `>=`, so a width exactly equal to ewmin is kept. The loop ends on the first read that is not `Done`, which covers a clean end of file, the one case the read is told to handle. The count is capped by `kMaxResultRecords`, so records past that limit are never read. The returned count must match the number of records written, since RUNWIDTH goes on to print it in the summary.

A test should feed a small result file with widths below, equal to and above ewmin. It should check that only the last two come out, formatted by `result_record` with the model name, and that the count is 2. Another case should check that an empty result file yields zero and writes nothing. For the tables, tests should pin the truncation at 9999 lines, and that a missing model file gives an empty vector.